The auto-number dialog and the barcode dialog's serialized input each handle the same settings their own way: digit count, start, increment, prefix, suffix and padding, plus a preview. Their rules drift apart. A start or increment can end up with more digits than the count, and only one of the two dialogs catches that at OK. I want both dialogs to share one set of rules and one preview, so they validate alike. OK should name a start or increment that is too long for the digit count, and which of the two it is.

Right now frmAutoNumber builds its own settings tab. It has line edits for the start, increment, fixed length, prefix and suffix, three radio buttons for zeros, spaces or compact, and a preview label. Its handlers digitsChanged, incrementChanged and startChanged keep one another in range. fit() lowers the other box so that start plus increment stays within the digit count. An updating_ flag and the updating() template stop the handlers from re-entering one another, and showPreview redraws the label. The barcode dialog has its own SerialFrame with parallel logic. Two copies of the same rules drift, and the digit-count check at OK is the kind of rule that ends up in one copy and not the other.

I want to pull all of that into one vlm::NumberSettingsEditor in datamerge/dialogs, with a small options struct. The barcode side already reads as keepsSumWithinDigits false, choosesPadding false, a largest start of 999999999 and its own range messages. The auto-number dialog turns both options on, so it still chooses padding and still fits start plus increment. This header then drops every per-field pointer, the handlers and the flag, and holds numbers_, a forward-declared pointer, in their place beside copy_, tabs_ and fontProperties_. I keep the forward declarations for QTabWidget and ucFontProperties, and I drop the ones for QLabel, QLineEdit and QRadioButton. The file comment has to say the editor owns the settings. It also has to list the new OK refusal, a start or increment with more digits than the count, next to the increment ceiling, the 32-bit start and the prefix-as-token check.

The editor should probably keep the existing object names, such as txtMinimumValue, plus new ones the barcode side passes in, like txtMaxDigits and lblSerialPreview, so tests can still find the widgets. A test should cover a count of 5 with a start of 123456. The sixth digit must stay in the box and the preview must show it. OK must refuse with the exact message naming 6 digits against 5, and nothing may be written to the object. After digits is raised to 6, OK must accept and store start 123456 and length 6.